Every program that can rip pulls in libcurl and its whole TLS stack at startup, even when it never does an AccurateRip lookup. The command-line tool is one of them. That is about 30 extra libraries loaded on every launch. The lookup is the only code that needs the network. The libraries should be loaded only when a lookup actually happens. Programs that never verify against AccurateRip should start without them. If libcurl cannot be found at lookup time, the lookup should fail cleanly with its usual error rather than crash.

Right now `Fetch` calls libcurl directly. It runs `curl_global_init` once through a function-local static bool, then `curl_easy_init`, a run of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_strerror` and `curl_easy_getinfo`. `CurlDeleter` calls `curl_easy_cleanup`. Those direct references make the linker record libcurl as a needed library of whatever links this code. The dynamic loader then maps libcurl and everything it depends on (TLS, compression, name resolution) into every rip-capable process at startup, whether or not a lookup ever runs. That is the whole problem. Nothing is functionally wrong, but startup is heavier than it needs to be.

The fix I'm going with is to stop linking libcurl and resolve its entry points at runtime with `dlopen`/`dlsym`. I'm keeping the curl header, so `decltype(&curl_easy_setopt)` and friends give me exact function pointer types and I can keep using `CURLcode`, `CURLOPT_*` and `CURL_ERROR_SIZE` unchanged. A small struct holds the seven pointers plus a `ready` flag. Its constructor opens "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL` and looks up each symbol with a tiny template helper. It then calls `globalInit(CURL_GLOBAL_DEFAULT)` and only counts success if that returns `CURLE_OK`. A function-local static in `Get()` gives me thread-safe one-time construction, the same guarantee the old static bool gave for `curl_global_init`. The desktop autoplay code is getting the same treatment for GIO, so the pattern stays consistent across the project.

I considered the alternatives. Weak symbols or lazy binding would still list libcurl as needed, so the loader would map it anyway. Moving the lookup into a separate helper process is far more machinery than this needs. I won't `dlclose` the handle, because libcurl keeps process-wide state once initialised and unloading it under that state is asking for trouble. I'll say so in a comment. `RTLD_LOCAL` keeps curl's symbols out of the global namespace.

Edge cases. If the library is missing, or any symbol doesn't resolve, or global init fails, `ready` is false. `Fetch` then skips `api.init()` and takes the existing "libcurl could not be set up" path, which is the graceful failure I want. `CurlDeleter` now goes through `Curl::Get().cleanup`. That is only reached for a non-null handle, and a non-null handle exists only when `ready` was true, so cleanup is always resolved there. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, and calling them through a pointer of the same variadic type keeps the calling convention intact. The `long` and pointer arguments pass exactly as before. The soname is pinned to ".so.4", which is libcurl's long-standing ABI.

Elsewhere, the build files need to drop libcurl from the link line and add libdl where the platform needs it. They still need curl's include path for the header. The `<dlfcn.h>` include goes at the top of this file. Any packaging that lists dependencies should probably keep libcurl as a runtime dependency, since it is now only opened on demand. That still needs a look.

For tests, the key check is that the built binaries, the command-line tool especially, no longer list libcurl among their needed libraries. A lookup against a reachable server should behave as before, including the 404 → Absent mapping and the error-buffer message on failure. Where a test can point the library search path somewhere without libcurl, `Fetch` should return the "could not be set up" error instead of aborting.